A RealtimeDSP that is constructed and then processed, with no prepare or setControls call first, gets a make-up target of zero, so its gain is wrong and its output can go silent. It should run on its default controls. Also, setControls should not recompute the make-up power of ten when the gain control has not changed.

Today setControls computes makeUpTarget with a pow from controls.gain, and the member starts at 0.0. processSample smooths smGain toward makeUpTarget. On a model that was only constructed, that target is still 0.0, so smGain is zero instead of matching the default gain. I could seed the target in the constructor, but that copies the formula and has to stay in step with the defaults. Instead I compute the target lazily in processSample and cache it against the gain control value. A NaN sentinel makes the first comparison fail, so the first call always computes. controls.gain itself is finite after finiteOr. A gain of zero or below still gives 0.0.

wetGainDb gets the same treatment. Its NaN starting value moves from prepare into the member initializer, and the reset in prepare goes away. That looks sound, because the cached value is a pure function of its key, so nothing stale can survive. <limits> then moves into the header. A test should build a bare RealtimeDSP and feed it one frame. It should check that smGain comes to about 1.5779 dB and that the output is finite and nonzero.